A change journal for the address book must record, cheaply and often, what differs from the last saved copy. Today the only way to learn that is to walk the whole linked list and compare every record, which is too slow to run after each edit. The book should report whether the list's membership, order or ids changed, and which records were edited since a given point.

CVABook keeps its records in a doubly linked list. It counts them in fCount and has fRecordsChanged for the owner. Nothing there tells a caller whether the list's shape moved since it last looked. A journal snapshot therefore has to walk every record and compare lines. I will add a monotonic counter, fListStamp, declared in the header. Every operation that alters membership, order or ids bumps it: AddRecord, RemoveRecord, MakeEmpty, AssignIds and SortByField. Field edits must not bump it, because they are tracked per record through ABookRecord::ChangeStamp. A caller compares two ListStamp values and re-captures the order only when they differ.

For field changes, RecordsChangedSince(mark) walks fPool with ForEach instead of the list. The pool walk is probably quicker, but it gives no order, so the doc comment says "in no set order". It asserts the lock. DeleteRecordAt goes through RemoveRecord, so I think it needs no bump of its own, though I should check. A test should check that adds, removes, sorts, id assignment and emptying each raise ListStamp. Editing a field should leave it unchanged. RecordsChangedSince should return exactly the records whose stamp exceeds the mark.